Catalogues whose translations are just their ids, such as en_US, still store every text twice in the generated constant data. Callers also cannot tell cheaply that a locale gives every text as it stands. The tables should hold such texts once and say when every translation equals its id, so the translator can report it.

Today the table generator writes each entry's id and then its translation into one text block, even when the two are byte for byte the same. Each MessageTable carries only its name, the texts, the entries and a count. Nothing records that a catalogue is the identity mapping, so a Translator has no way to answer "do my texts come back unchanged?" without scanning. I plan to add a bool asIs to MessageTable, after count, because the generator emits aggregate initializers in field order. The generator will point a same-as-id translation at the id's offset and append only translations that differ. It will set asIs when every translation matched. An empty catalogue comes out as true, which is what I want.

On the header side I only need the field and a comment saying that shared bytes are possible. find already works from offsets, so lookup is unaffected. Translator can then expose translatesAsIs, which is true for a null table or an asIs one. Tests should pin down that a mixed test table is not asIs but still returns an identical entry correctly, that the empty table is asIs, and that each shipped locale's flag matches its JSON.